The dev-dialog tests put their helpers in the global namespace, inside an anonymous namespace. The fixture calls them as `::Shown`. This collides with same-named helpers elsewhere once several test sources build together, for example in a unity or merged test build. The tests should build cleanly in that setup and keep working as they do now.

Right now the file opens an anonymous namespace right after the includes. It holds `App()`, a free `Shown(QWidget*, int)` and the `DevDialogs` fixture, and it closes at the end of the file. The fixture's own `Shown` member forwards to the free function through a global qualifier, `::Shown`. An anonymous namespace at global scope still drops its names into the global lookup scope. If another test file also defines a `Shown` or `App` and both land in one translation unit, the two clash or become ambiguous.

I'll wrap the whole file in a named namespace, `dev_dialogs_test`, with the anonymous namespace kept inside it so the helpers stay internal. The forwarding call then has to name `dev_dialogs_test::Shown`, because `::Shown` would no longer find it. An unqualified call would resolve to the member itself and recurse, so I keep the explicit qualifier. Renaming the helpers would work too, but a per-file namespace avoids any future collision. Other test files probably need the same treatment. Every existing test should pass unchanged.